The Kruskal-Wallis H statistic loses accuracy when the groups differ only slightly. The rank-sum formula subtracts 3(N + 1) from a much larger quantity, and the real signal cancels away, so H can come out badly wrong or even slightly negative. H should keep its significant digits in these cases. It should also be checked against the exact oracle values used for the ANOVA hard-data sets.

Right now I build H in double as 12/(N(N+1)) times the sum of N_i times the squared mean rank, and then subtract 3(N+1). When the groups' mean ranks sit close to (N+1)/2, the two terms are nearly equal, and their difference keeps only a few correct digits. The clamp to zero only hides this. The sum's own rounding error scales with the whole sum, not with H, and that is the real cause. Adding more precision to the same formula only delays the problem. Algebraically, H is the sum of squared deviations of the rank sums from their expected shares. So I compute, for each group, the offset R_i − N_i(N+1)/2, and accumulate offset² / N_i in Extended. Then I scale by 12/(N(N+1)). Nothing is subtracted at the end, so nothing cancels. The tie correction C and the early return when C is tiny stay as they are. I keep the max(0, …) clamp and convert to double only at the end, after dividing by C.

For the test, I add H to the anova oracle entries, which makes 15 values per set. I check Kruskal-Wallis H to 4 digits across sizes and offsets up to 10¹², alongside MSB, MSW and F. Ranks don't depend on the offset, so H should match at every offset, and the check pins down the summation accuracy.